Printed pages give no clue where they came from or where they fall in the document. Users want an optional line at the top of every page showing the input file's modification date, its name (the title, or text they choose), and "Page n of N", so loose printouts can be identified and put back in order.

This file is the test harness. It has a file-access wrapper that delegates to a real implementation (openRead, createOutput, sameFile) and a Settings struct that tests fill in and convertFile turns into a ConversionRequest. The header feature asks FileAccess for a file's modification time so the header can carry the input's date. That makes modified part of the interface, so my wrapper has to forward it to real.modified as it already does for sameFile. Otherwise it will probably stop compiling, and conversions would lose the date.

Settings also needs header and headerText so that convertFile can pass them on to the request. Tests should cover several things. With header off, the output should be unchanged. With it on, every page should show the date, the middle text and "Page n of N" with the correct total. A header's content stream carries its length directly, not through a separate length object, so the structure check has to accept that form too.